The Audio section's Music tab is still a placeholder page, so users can't work on music at all. We want a real music page. Music edits should be undoable, and they should set and clear the document's unsaved-changes state for music, the same way map editing does. Then users are warned about unsaved music, and undoing back to the saved state counts as clean again.

Document already ties mapHistory to the change state. cleanChanged calls setChanged(DataKind::Maps, !clean), and when setChanged clears the Maps flag it also marks mapHistory clean, so a save lines up the undo stack with the file. Music has none of this, and a real music page, which the page table will now build lazily as CPPMusic, needs somewhere to push its edits. I'll add a musicHistory that follows the same pattern: connect its cleanChanged to the Music flag, mark it clean in setChanged when the Music flag is cleared, and add pushMusicEdit as the counterpart of pushMapEdit. Copying the map pattern beats inventing a separate dirty flag, because undo-to-saved then just works.

When the music data is replaced wholesale, old commands would refer to stale songs. So musicReplaced clears the history, resets songs, and marks Music unchanged. I should check that clearing a stack doesn't fire cleanChanged in a way that flips the flag back. Tests should pin down three things: pushing an edit marks Music changed, undoing back to the saved point clears it, and setChanged(Music, false) after a save makes the history clean.